The rendering benchmark picks the widest span loop for each variant and resets it to AVX2 only as the last statement. When the SSE variant finds the processor lacks SSE4.1, it skips and returns early, and the setting stays lowered for every benchmark that runs after it. The setting should always be put back when a benchmark ends, whichever way it exits, so that later results stay accurate.

Render calls qv::SetWidestSpanLoop near its start: Sse41 for the Sse kind, Plain for PlainLoop, Avx2 otherwise. The restore to Avx2 is the last statement, after CountThreeRenders. The early return after SkipWithError("no SSE4.1 on this processor") never reaches it, so the widest loop stays at Sse41 for the rest of the run. A later Production or Reference benchmark that does not set the loop itself would then measure a narrower loop than intended. Any other early exit that may be added later would do the same.

The file already handles threads this way with TThreadsFor, whose destructor calls SetRenderThreads(0). I will add a small RAII struct next to it that sets the widest loop in its constructor and sets it back to Avx2 in its destructor, and drop the manual restore at the end. Setting the value on one line and restoring it on another is the fragile part, so putting a guard at every return would only move the problem. Restoring a fixed Avx2 matches the current behaviour rather than saving the previous value. Avx2 is a ceiling, not a promise, and ActiveSpanLoop decides what actually runs. A useful test runs the Sse variant on a machine without SSE4.1, then a Production benchmark, and checks that ActiveSpanLoop matches a fresh run.